The octet-frequency test asks the address pool for its list of 24-bit prefixes. Pools can now be built from address blocks of any length (for example /28 or /36 blocks inside a prefix), so a prefix list no longer describes every pool. The test should keep checking that each octet of drawn addresses shows up as often as expected, without relying on that list.

Right now `expectEachOctetAsOften` walks `d.pool.prefixes()` to build its expected counts. For the first three octets it takes each prefix's own byte. For the last three it spreads draws evenly over all 256 values, at `draws / prefixes.size() / 256` per prefix and value. Pools are now probably made of blocks with their own length. A pool of nested or partial blocks has no clean prefix list, so that accessor is the wrong thing for the test to depend on. I could keep a prefix accessor on the pool only for this test, but that would mean the pool describes itself in terms it no longer uses.

Every pool this test draws from is made of whole 24-bit prefixes, so I can work the prefixes out in the test itself. In `drawFrom` I step the index from 0 in strides of `1 << 24` up to `pool.size()` and take `addressAt(first) >> 24` each time. This relies on each prefix occupying one contiguous 2^24 stretch of indices. That seems to be how the pool lays blocks out, in order of base, but I should still check it. The loop has to run before `pool` is moved into the returned `Drawn`. I will store the result in a new `prefixes` member next to `indices`, with a comment stating the whole-prefix assumption, since a pool of smaller blocks would break it. The expected-count loop then reads `d.prefixes` instead of the accessor. The test still checks the same thing: each octet's frequency across a million draws matches the pool's makeup.